When a file is copied, the lines about what was done to make room for it (directories created, renames from the tilde rule, renaming a file the run already wrote, renaming duplicates) do not reliably appear next to that file's report. They can show up ahead of the file's own header, or get mixed in with lines for other files that are still being processed. Each of these lines should appear inside its file's report, in the order the work was done. Work done before the copy decision should come before the decision line, and later work after it. For a file named in a list, these lines should come before its record.

FileFlow sets up each file in a Slot and shows its report in stages through show_head. First report.begin() moves `shown` to found, then report.decision() moves it to decided. A listed file starts out as decided and has no header. record_file sends listed files to record_listed before show_head ever runs. The planner helpers (build_destination_path, apply_tilde_rule, rename_if_written_by_run, rename_duplicates_before_copy, make_directory_path) probably write their messages as soon as they act. Because the ring holds several files and delays their headers, a message written at that moment can come out before its file's header or between another file's lines.

My plan is for those helpers to add events to out.events, and for the flow to write them itself. Each file should show its report in one place rather than the helpers reaching into the log. prepare_copy marks the point where the decision has been made with out.events.past_head(), so every event knows which side of the decision line it belongs on. The Slot gets an events_shown counter, and show_head can be called several times without writing anything twice. Once the file is at least at found, show_head writes the events from before the decision. After the decision line it writes all the rest. Slots are reused, so events_shown has to be reset in both decide and handle_listed. I'll also set current_ and stage_ around place_listed_file, the same way decide does, so that code running during that call can probably tell which slot it is working for. The header also needs the new member and the show_events declaration.

For a listed file, `shown` is already decided, so show_head writes no header or decision line and goes straight to writing all of its events. record_file therefore has to call show_head before it returns early for listed files. Tests should check four things. A directory created for a file appears after that file's found line and before its decision line. A duplicate rename appears after the decision line. A listed file's events appear before its record. Two files in the ring at the same time keep their lines separate.